RemoveRepeatedItems never returns when it is given an empty separator in by-separator mode. The call should finish and treat the whole text as a single item, so that "abc" with an empty separator comes back as "abc" rather than stalling the caller.

The hang probably comes from SplitText, which RemoveRepeatedItems most likely uses to cut the text into items. With an empty separator, text.find(separator, from) matches at from itself. The loop then never moves past that point and keeps producing empty pieces forever. The cleanest fix is in SplitText: after the empty-text check, an empty separator returns the whole text as one piece. I don't want to patch RemoveRepeatedItems alone, because any other caller of SplitText would still spin. Advancing by one byte would make an empty separator split into single bytes instead. That would clash with the character mode, which keeps two-byte characters and CR LF together.

The header comment for SplitText has to describe the new rule. Empty text must still give no pieces. A test should pin that RemoveRepeatedItems("abc", "", true) returns "abc", which proves the call terminates.